Saving table files loses or muddles data in several corner cases. Save As onto a file that did not load piles up another backup of the same bytes. Opening a file that does not load makes it the window's file anyway. A window ending after another program saved the file overwrites it even when this window changed nothing. Two windows ending together, a folder locked by a hung save, a read-only file, odd file names and planted links each go wrong in their own way. Saves should keep every table exactly once, in a known place, and the log should say why.

Today the save path chooses backup names with a loop over path.bak, path.bak2 and so on, testing each with QFileInfo::exists. That check follows links, so a dangling link at path.bak2 looks free and a backup written there would go wherever the link points. Rescue names are made from a timestamp with no exclusive create, so two windows ending in the same second can land on one name. When Save As targets a file that did not load, the code backs it up again to a fresh .bak2 even though path.bak already holds those bytes. Opening a file that does not load still switches the window to it: the title changes and the next save writes the table there, after backing it up.

The exit save is the sharpest case. When another program has saved the file, the window ending later keeps the newer file as .bak2 and writes its own table over it, even if the window has not changed anything since it loaded or saved. That throws away the newer work and replaces it with an old copy. I want the exit save to leave the newer file alone when nothing changed. It should print a console line saying so. If there was an edit, including one undone by another, the newer file should still be kept as a backup before the save.

I could just patch each caller. Instead I want one place that writes a file: it takes a lock on the folder, makes names exclusively, and treats any existing entry as taken. It reuses a backup that already holds the same bytes. It reports a reason when it fails. The wait on the folder lock needs a bound. A hung save in another process should cost 2 s, and then the table goes to a rescue file with a message saying the folder was locked. The rescue console line should carry the reason, such as the strerror text for ENOSPC, EPERM or EACCES, or that the target is a folder or a FIFO nobody reads.

Replacing a file by renaming a new one into place loses its owner, group, mode and extra hard links. Where those cannot be kept, the file should be written in place, and the temporary copy made for that should be removed afterwards. Links should be followed the way protected_symlinks does it. In a sticky folder that everyone may write, a link is followed only if it is mine or belongs to the folder's owner. This applies both to the final name and to a folder on the way. Everywhere else every link is followed. A name Qt decoded with U+FFFD is not the name the user chose, so Save As must refuse it with a box and leave the folder untouched.

Other pieces move with this. FileHandlers needs new rescue naming built from a stem plus a time and a counter. The command-line tool should refuse outputs that are its own input, or links another user put in a shared folder. The test needs QProcess, flock, and a helper program to race two real processes.

The tests should pin down several things. Save As onto the unreadable file logs the path.bak it reused and leaves only data.dat and data.dat.bak. A CSV that does not open is logged as 无法载入, both from the dialog and as the start file, and nothing else changes. A dangling .bak2 pushes the backup to .bak3, and its target stays absent. Across six rounds of two processes sent SIGTERM together, one table ends up in the file and the other in .bak. A read-only file gives exactly one .bak and one rescue per table. The lock timeout, the link-rule matrix and the owner, mode and link checks are covered too, with the root-only cases skipped otherwise.